Panes currently carry no visible name in their header strip, so with several panes on screen it is hard to tell which pane is which, such as "Left PFD". Each pane's header should show its label in white when the pane is selected and in grey when it is not, sized to the pane and placed over the plain inner colour so it stays readable.

The pane renderer already draws the frame and inner colour. The existing FrameInnerColourAndIntensity test covers the selected and unselected looks, and from the new check's expectations the inner colour works out to about {255,107,107} when selected and {115,48,48} when not. The header strip shows only that inner colour, with no text. I need to render the pane's name, "Left PFD" for the type used here, in the strip. Its height should scale with the pane, 0.08 of its height, so 24 pixels for a 300-high pane. It should start 26 pixels in from the left edge on a baseline 46 pixels below the top, left of the backdrop so it sits on plain inner colour. The label colour should follow selection: full white when selected, and the same dimmed 115 grey when not, so it matches the intensity scaling the frame already uses.

The test can't pin exact glyph pixels without being brittle against font rasterisation. So for each selection state I count pixels in a box around the label that are within 3 of the expected label colour, and require more than 20. That proves text is drawn in the right colour and place. I also check a point below the descenders, at y+70, still shows the matching inner colour, so the label doesn't spill or fill the strip.